When a reply's header arrives damaged, or only a few stray bytes come back, the link gives up on that reply at once. The rest of the frame can still be arriving. The next exchange then reads those leftover bytes as its own header, so every exchange after it falls out of step. The probe makes this worse: it treats a port that sent such bytes like a silent port and drops it after one try. The link should wait out the rest of a damaged frame before moving on. A port that sent anything at all should be probed again, as a port that answered without delivering already is.

Today LinkTransact reads a 14-byte header first. If that header is not good, it records what arrived and returns without reading more. DrainLine exists and waits until the line has been quiet for 10 ms, for at most 0.6 s. So far it is used only for a reply too long for the buffer. Behind a bad header checksum, or after a handful of stray bytes, the sender may still be pushing out the rest of its frame. Those bytes land in the next exchange's header read. I am calling DrainLine on that path whenever got is greater than zero. A silent device (got of 0) must not pay the wait. A good header whose payload is cut short already went through the payload read and needs nothing more.

ProbePort has a matching gap. It repeats only when LastReplyOutcome is AnsweredNotDelivered, so a damaged header counts as silence. I am resetting ReceivedCount before each probe, because a refused address leaves an older request's traces behind, just as it does with the outcome. A probe is repeated when either ReceivedCount is nonzero or the outcome is AnsweredNotDelivered. I am keeping MaxProbesPerPort as the limit.

In the exchange test, each case records whether a drain happens. The test spots drain reads by their short timeout, at most 10 ms; normal reads use 30 plus the byte count. It checks that no normal read comes after draining starts. Stray bytes and a bad header checksum should drain. Silence, an acknowledgement, a complete reply and a cut reply should not. The discovery test adds CorruptHeaderChecksum and expects three probes.